When an MPEG-2 or VC-1 frame in a Matroska file is cut down to its first bytes, anything at the end of the frame is lost. Muxers that split the stream at picture start codes leave the next picture's headers there: an MPEG-2 sequence header, its extensions and GOP header, or a VC-1 sequence header and entry point. Those headers then never reach the analysis. A frame should be cut only when its discarded part holds nothing but slices. Separately, the file is read through mapped views, which costs more than plain reads when the page cache holds it in small pages.

Today read_frame_or_head views the first FrameHeadBytes() of an MPEG-2 or VC-1 frame and copies them to Buffer. If FrameHeadSuffices accepts that head, it records a UnitCut for the remaining size - head bytes and never looks at them. That test only looks at the head. Because the picture start code opens each frame, the sequence and GOP headers that precede the next picture sit at the tail of the frame before it. A frame can therefore pass the head test and still drop those headers. The cut also has to be judged from the frame's end.

The bounded check is to look at the frame's last FrameTailBytes() bytes and at the bytes around the cut, and to accept only slice start codes there. Those headers are short, so the last one that counts begins within the tail window. nalu.h gets FrameTailBytes, which is 512 whenever a head is read and 0 otherwise, and FrameTailSuffices, which walks the start codes with FindStartCode and refuses any code that is not an mpg_slice_code or vc1_slice_code. It also refuses a code whose type byte falls beyond the bytes it was given. Reading the whole frame just to scan it would undo the point of the cut, and scanning only the tail would miss a start code split across the cut. So I call the scan on views that begin three bytes early: [head - 3, head + 3) clipped to the size, and [size - tail - 3, size). When the rest is no longer than the tail, from equals head and a single scan from head - 3 to the end covers both. The helper is rest_suffices, and read_frame_or_head cuts only when FrameHeadSuffices and rest_suffices both agree.

If a view cannot give the tail bytes, rest_suffices answers false. The frame is then read whole through read_frame_bytes, which reports the short read as usual rather than hiding it behind a cut.

These small views at the far end of each frame are also why I switch InitMatroska to InputViewByReading(true). Read views take blocks where frames lie close together and pieces where they lie far apart. Mapping them means page faults, and those cost more than reading the whole file when the page cache holds it in small pages. The header comment should say this and state the new condition for a cut. The MP4 adapter needs the same treatment, including dropping its own piece reader in favour of the shared view. The InputView tests have to cover blocks versus pieces and a part that is only a piece.

Tests should pin down several cases. A frame that ends with a sequence header or GOP header is read whole. A frame whose rest is all slices is still cut. A start code that straddles the cut, whether slice or not, is judged correctly. A frame whose rest is shorter than 512 bytes gets one scan. A tail with a start code's prefix but no type byte is refused. A truncated file yields -1 rather than a silent cut.